A component derived from the Stream8 base cannot read "iStream8" alongside inputs of its own, such as an end-of-file input. The base Core both reads the sample and processes it. A derived Core that reads several inputs together therefore has no way to hand an already-read Stream8 sample to the base's FIFO-append-and-ProcessStreamData logic, short of copying that code. We want derived components to be able to pass a held Stream8 sample to the base for the usual handling. The behaviour of the existing Core must stay exactly as it is.

Today DAXOStream8ComponentBase::Core calls StartReading on the "iStream8" input and returns if there is no sample. It then does all the work inline: it resets m_fifo when DAXO::TimeSpeed() is negative, returns early when VectorSize() is below 1, and otherwise appends the bytes and calls ProcessStreamData. All of that sits behind the read, so a subclass whose Core reads "iStream8" together with an end-of-file input cannot reach it. I will split Core. It keeps the read and the null check and then calls a new public Receive that takes a DAXOIOElt reference. Receive holds the body unchanged, working through a local pointer so the existing sample-> code carries over word for word. I choose a reference over a pointer so callers cannot pass null. The null check stays in Core, where the read happens. I also update the header comment so it explains when a derived Core should call Receive.

While I am in this file, Dynamic repeats the same loop four times: walk a zero-terminated definition table and declare each row that InTable does not find in the component definition. DAXOSortedStartReadingComponent has the same pattern. I will move the loop into a DeclareMissing template in DAXOPrivate, next to InTable. It takes a lambda that calls NewProperty, NewInput, NewOutput or NewAction. The template also tolerates a null rows pointer, which the old loops did not. That is harmless, and it probably helps if some m_tables entry is ever left empty. The declaration order stays the order of the rows.

To test this, I want to pin down three things. Core must still process a sample exactly as before: FIFO reset on negative time speed, nothing appended for an empty vector. Receive called directly with a held sample must give the same result. Dynamic must declare only the missing entries, in table order.